Every drawing call that takes a rectangle converts the result of the rectangle check into its own return code by hand. The same mapping is repeated at each call. Callers need one place that gives a go/no-go answer and the call's result: success for an empty rectangle, invalid coordinates for one outside the surface. That keeps the calls consistent as more surface types arrive.

Today checkRect normalises the rectangle into `out` and returns Inside, Empty or Outside. Each caller then has to turn that into a result code itself. With more drawing calls coming, probably for the RGBA surface too, that mapping should live beside the rule. I am adding a wrapper next to checkRect. It returns true when drawing should go ahead with the normalised `out`. Otherwise it returns false and writes ResultCode::Ok for an empty rectangle or ResultCode::InvalidCoordinates for one outside the surface. That needs the ResultCodes include here. I prefer a bool plus an out-parameter over a new enum, because callers can then just return `result`.

The switch covers every enumerator and leaves `result` untouched on Inside, so callers must not read it then. The existing drawing calls still need a look so they can switch over. Tests should pin down the mapping for all three cases, and check that `out` holds the normalised rectangle when the function returns true. The header's rectWidth/rectHeight helpers work in long, so extents that overflow 32 bits are worth a test as well.